LineReader carries two ways to prefetch the next file. The all-at-once one issues its prefetches together, so they wait on memory instead of overlapping with parsing. It should go, leaving one documented path. Mapped-window refills should also stop querying the page size every time.

Today the header declares two hints. One is prefetch(bytes), a const method that walks the reader's own buffered bytes from begin_ and issues _mm_prefetch every 64 bytes in a single burst. The other is prefetch_along(other, bytes), which records a range of other's buffer in pf_ and pf_end_ and lets prefetch_step hand out slices as read_field2 consumes rounds of lines. The comment already explains why the burst is worse: prefetches issued all at once wait for each other on the memory, while ones spread along the parse overlap with it. I am removing prefetch and its definition, and moving the note that the in-step reader prefetches the next file onto prefetch_along. Any remaining caller of prefetch probably has to switch to prefetch_along, so I need to check for one. The non-SSE2 fallback stays with prefetch_step.

While I am in this file, set_map_window and fill_mapped each call sysconf(_SC_PAGESIZE). fill_mapped runs on every window refill, so I am caching the value in a function-local static inside an anonymous namespace. The value cannot change during the process, and the static is initialized safely across threads. A test should check that windowed reads produce the same fields as before. It should also check that prefetch_along, given a byte count larger than the other reader's buffered span, clamps to that span and changes nothing that is read.